Per-file problem messages are reported through a dedicated file-report helper. That path is separate from the project's general logging. Reasons why an AVI file is refused, has its index trimmed or has its tables rebuilt should go through the common logging facility, so that all diagnostics end up in one place.

The idx1 distributor currently calls common::ReportFile with the view's path in two situations. The first is when idx1 lists more entries than the file can hold, in which case it names the first entry it skips. The second is when entries do not match their chunks: it reports the first problem once, and if there are more, it adds a count of the rest. The parser, the OpenDML index reader and the native file opener use the same helper. I want all of these to go through the shared log header instead. I'll replace each ReportFile with common::LogFailure, keeping the same path and message, and swap the include from common/file_report.h to common/log.h.

The messages and the conditions that trigger them stay exactly as they are. In the distributor that means the stop < count_ check and the split between problems_ == 1 and problems_ > 1. Only the reporting channel moves. Every caller has to change together, or the old header would linger. The tests also move TempDir into a shared testsupport namespace. It still needs a look whether any test captures output via the old report helper. The tests should pin down that a mismatch is reported once, with the file name and the reason.